The command queue decides whose records it accepts from the seat the game consults as current. During turn processing and new-game creation, that seat is 0 even though no seat is playing. As a result, records for other seats are refused as another seat's. Examples are a route cleared for seat 4 and a new game's arrivals for seat 6. The queue should accept every seat's records while no seat plays. While a seat plays, it should accept only that seat's own records.

Today QueueCommand asks Host().GetCurrentPlayer() for the playing seat. It refuses with kQueueOtherSeat any record whose player differs, unless the answer is kNoSeat. The trouble is that the consulted seat and the stored playing seat are not the same thing. While a turn is processed or a new game is made, the consulted seat reads 0 but the stored seat is -1. So the filter wrongly drops the records of every seat except 0. Making GetCurrentPlayer itself return -1 during processing is tempting, but other code probably depends on it, for example SetCellSeen when a thing leaves its container. So I'd rather add a separate host query, GetPlayingSeat. By default it falls back to GetCurrentPlayer, so existing hosts keep working. The map host answers it from the stored player, and GetProcessState from turn processing.

The seat bookkeeping also moves out of the flow placeholder and into turn processing. Lot moves now check the playing seat too. SendMovedLot should report a failure to queue, and the caller should then put the lot back where it stood. The test installs a host whose consulted and stored seats differ. It should pin down three things. With consulted 0 and stored -1, records of seats 4 and 6 queue. A playing seat of 2 queues its own records and refuses seat 4's. A stored seat of 0 refuses seat 1's.